The voice encoder's expected packet loss is fixed once, when it is built from settings, so the in-band redundancy never tracks how lossy the network really is. It should follow the loss that listeners report, within sensible bounds, so speech holds up on bad links without wasting bitrate on good ones.

Right now VoiceEncoder only passes settings.expectedLossPercent to OPUS_SET_PACKET_LOSS_PERC in the constructor, and nothing can change it afterwards. Inband FEC is already on, but how much bitrate Opus puts into redundancy depends on that figure. So a call that starts on a clean link and then degrades gets no extra protection. I'll keep the current value in a member, set it from the settings in the constructor, and add a setter that takes a measured loss percentage and forwards it to Opus. A negative value means nothing has been measured yet, and the setter ignores it.

Measured loss can read zero between bursts, so I clamp to a floor of 2. That keeps a little redundancy around for a burst that hits before the next figure arrives. I also cap it at 30 so speech itself isn't starved of bits. If the clamped value equals the stored one I skip the ctl call, and I guard against a null encoder. SpeakChannel::sendFrame calls the setter every 50 frames when lossFigure is set, instead of every frame. A shared impaired-call harness should confirm that the value tracks listener loss, stays within the bounds, and leaves the setting unchanged on negative input.